The QEMU chipset tests check, in two separate tests, that Halvicor finds the PIIX4 and computes its SMBus base, and that searches made after the host enable still find the controller. The second check only matters if the host enable write to configuration register 0xD2 has already happened, and as its own test it cannot be sure of that. It also repeats setup the first test already does. Please fold the later-search checks into the test that performs the enable, so they always run right after that write, and drop the separate test.

Right now HalvicorFindsThePiix4AndComputesItsBase reads the vendor/device word and the base register at 0x90 through ReadPCI. It checks that GetSMBBA returns that register minus 1, then confirms that bit 0x10000 of the dword at 0xD0 is set, meaning the host enable byte at 0xD2 is on. A separate test, LaterSearchesStillFindTheControllerAfterTheHostEnableWrite, calls GetSMBBA, checks that the result is not 0xFFFF, then builds two brisendal::SMBus objects. It checks that the second still reports kPiix4, that both agree on the base, and that GetSMBBA and a fresh read of 0x90 match.

The problem is the comment's own point. The 0xD2 write leaves low address bits latched in this host bridge, and the risk is that a later configuration access inherits them. The standalone test recreates that write with its own GetSMBBA call, but the scenario is really the second half of the first test. Keeping it separate duplicates the setup and spreads one story across two tests. I think the cleaner home is the end of the test that already performs and verifies the enable. The other suites are merging overlapping tests in the same way, so this fits.

I'll rename the test to something like HalvicorFindsThePiix4AndItsBaseAndLaterSearchesStillFindThem and move the comment about 0xD2 above it. After the existing 0xD0 check, I'll construct first and second and keep the four assertions unchanged. The NE 0xFFFF check is no longer needed. By that point the test has already asserted that GetSMBBA equals the register minus 1, and an ASSERT guarantees bit 0 of that register is set. A 0xFFFF result would already have failed there.

What the merged test must pin down is order. The searches in both SMBus constructors, the second GetSMBBA, and the final ReadPCI of 0x90 all come after the enable write. Each must still see the PIIX4 at device 1 function 3 with the same base. The second instance matters because the first one's own search could be the access that leaves stray bits behind. The byte-data and medium tests further down need no change.